The attendance sheet's head-count and the absence chooser disagree about who belongs to a course on a given day. The head-count includes students who have already left. The chooser ignores the sheet's date. Both should use the same set: active students who had not left by that day.

Today the chooser opens AbrirAlumnosPresentes, which keeps active students with no leaving date at all. The sheet's totals and the saved general sheet count with AlumnosActivos. Judging by its name and how it is used, that counts every active student of the course, whether or not they have left. So a student who left before the sheet's date is counted but cannot be marked absent. A student who leaves after that date is not offered in the chooser, even though on that day they were still there. Neither list depends on the date.

I'll replace AbrirAlumnosPresentes with a date-aware opener, AbrirAlumnosDelDia, and add a counting companion, AlumnosDelDia. Both will share a single "from ... where" fragment: activo <> 0 and (fegreso is null or fegreso > dia). A student whose leaving date is the day itself is excluded, because the comparison is strictly "after". Sharing the fragment keeps the two from drifting apart again. Callers then have to change: AlumAusent's prepararAgregar, Asistencia::contarAlumnos (using FechaParte's date) and guardarConParte's GrabarParteGeneral call.

A test should seed four students on one course. One is active with no leaving date, one left before the day, one leaves after it, and one is inactive. It should check that the chooser offers exactly the first and third, and that the screen totals and the partegeneral row both show 2. It should then mark one absent and check that the counts move to 1 absent and 1 present.